Exporting a bank of instrument records writes the rows to a new sheet, but nothing is plotted. Anyone who wants to see how flow rate, temperature and dose rate change over time has to build the charts in Excel by hand after every export. The export should chart the rows it wrote, and the chart should be in place before the workbook is finished. A cancelled export should still chart what it wrote, and an empty bank should get no chart. If the spreadsheet refuses the chart, the rows must be kept and the status line should say why the chart is missing.

Today ExportBank fills the sheet row by row from row 3 down, pumping progress as it goes, finishes the workbook once, and leaves a status text such as "Нет данных по №288" when a record is empty. It never describes a chart. The only way to get one is to add it afterwards, and that is the gap I am closing. My plan is for the export to describe the chart from what it knows about the rows it has written: a title, the row ranges that hold data, and the number of points. The spreadsheet backend then turns that description into its own calls.

Order matters. The chart has to go in before Finish, or an xlsx backend writes a file without it. Cancellation is the awkward case. The cancel surfaces as EOperationCancelled in the middle of the loop, so the chart has to be added on that path too, covering only the rows written so far, before the workbook is finished and the exception carries on. I would rather use one "chart what was written, then finish" step that both paths go through than duplicate it. If no record was written at all, I add no chart, because an empty series is useless and may be refused.

A refused chart must not undo the export. The rows stay, the export still counts as complete, and Finish still happens once. The reason goes into the status. If the export has already left a message of its own, the chart's message is appended after "; " with a lowercase start, so the earlier word isn't lost.

The tests should pin all of this down. A bank of 100 filled records charts the single range {3, 102} with 100 points, with the title "Отчёт по ZTV на  14.03.2005" and the chart added before the one finish. Cancelling at pump 21 charts {3, 22}, still before finishing. An all-empty bank gets no chart and keeps its "no data" status. A refusal keeps row 290's data and gives the exact status wording, both on its own and joined to an earlier message. The fake spreadsheet needs to record charts, count those added before finish, and allow a refusal to be injected. Beyond that, the Excel and xlsx backends need to draw from the same description.